The TagValues test "AValueThatIsNoNumberIsBadNotGood" probably draws an ambiguous-else warning from the compiler in its closing loop, which breaks or clutters builds with strict warnings enabled. The test should compile cleanly while still checking every Good sample for a finite value.

The end of this test loops over out.samples and, for each sample whose quality is Quality::Good, runs EXPECT_TRUE(std::isfinite(*s.value)) and streams s.tag into the failure message. Both the for and the if have no braces. The googletest EXPECT macros expand to an if/else construct of their own, so placing one straight under a bare if leaves an else that a reader can attach to either if, though the compiler always binds it to the nearest one. That is probably what triggers the dangling-else warning, and with warnings treated as errors it would stop the test from building.

I want to keep the behaviour exactly as it is, so I only add braces around the loop body and around the if body. I prefer this to rewriting the check, for example folding the quality test into the EXPECT condition, because that would change what fails and what message is printed. Only Good samples are checked and the tag still appears on failure. Other tests in the file with the same pattern probably need the same look.